After long work such as an NC export, the progress bar stays on screen until something happens to overdraw it, and the user gets no word on how the work ended. The bar should go away when the work is over, and the info line should say whether the work was cancelled with Esc, which file was written, or simply that it finished.

The progress bar has no end call today. Work that draws a bar just leaves it, so a stale bar hangs over the coordinate read-out. An Esc cancel or a written NC file is never told back to the user. The plain point to report the end is where control comes back to the user: the graphic screen loop, and here the choice menu in RunChoiceMenuStyled, since a command picked from one menu has finished by the time the next menu opens. I call ReportWorkEnd at the top of that function, before layout and before the crosshair is hidden. The other way is to end the bar inside every piece of work. That scatters the cleanup and misses early returns. The relief import is an exception: it needs its bar gone before the size dialog, so it calls ReportWorkEnd itself.

ReportWorkEnd returns at once when nothing was cancelled, nothing was written and no bar stands. Calling it at every menu entry costs nothing then, and a message is not written twice. For the cancel to show, each Esc path has to note it: CheckNcCancel, ConfirmEscCancel and the page loop's CancelledByEsc. After a failed step with IoErrorCode set, the bar only leaves and no "done" text is written. Tests should reset the new state. They should check the order cancelled, then written, then done, the cut path tail within the given width, and that a menu opened with no pending work writes nothing.